On the payment order screen, if a header box holds text the row refuses (for example an impossible date like 31.02.2026) and the user closes the screen, the text is dropped without being seen. The screen should stay open, focus the refused box and show the reason once. The same should hold for the cash voucher screen.

Today `done` calls `odaktakiAlaniKaydet` before `QDialog::done`, so only the focused box is saved. When `alanKaydet` fails, it leaves the box modified and queues a warning through `QTimer::singleShot(0, …)`. The dialog closes anyway, and the refused text is lost, or the queued box shows up after the screen is gone. I want `done` to run `alanKaydet` over every box in `kutular_`. At the first box that is still modified after the save attempt, it sets focus there and returns without closing. This checks all boxes, not just the focused one, which matters because the refused box may not have focus.

Because `done` can run again before the queued warning appears, the same refusal could be queued twice. So I keep a `bekleyenUyari_` member, skip a message that equals it, and clear it once the box has been closed. The voucher screen needs the same guard in `hataGoster`, and its `done` loops over `alanAdlari_`. The tests should pin three things: after a refused text the screen stays visible, exactly one warning names the text, and once the text is corrected `accept` closes the screen and stores the value.